When a segment or a subtitle entry is removed from a project, observers such as the Qt item model only hear about it afterwards. By then the data is already gone. Qt models need to be told before rows disappear, while the segment or entry still exists, so views stay consistent and do not read stale rows.

Today RemoveSegments walks the selection from the highest index down. It erases each segment and then notifies SegmentsRemoved(index, 1). RemoveSubtitle deletes the channel and then notifies EntriesRemoved. So an observer that wants to call beginRemoveRows has to do it after the project has already dropped the item. That breaks Qt's contract: the view may still query rows that no longer match the project. The observer interface is gaining announce-first hooks, SegmentsAboutToBeRemoved and EntriesAboutToBeRemoved. In each removal path I will fire the matching hook just before the erase or Delete, with the same arguments as the report that follows.

Firing the announcement per index, inside the existing loop, keeps each announce/report pair adjacent. The model's single pendingRemoval_ flag depends on that and would break if several announcements were batched. The model still begins the removal itself when no announcement came first, so other removal paths that probably do not announce yet keep working. The model skips chapter entries in the announce hook, and those may need a look. A test should check that observers see the segment or entry still present during the announcement, and that the announce and report calls alternate with matching indices.